The command-line tool's in-memory mode and the protected-stream tests each carry their own private reader that serves bytes from a buffer. The two copies do the same job and can drift apart. Worse, the tests never exercise the reader the tool actually uses when it reads a whole input into memory first. I want one in-memory byte reader that lives in the library and that both places use. The tests should keep their ability to hand out bytes a few at a time, the way a pipe does, so short reads stay covered.

Right now there are two hand-rolled readers, both named MemoryReader. The tool's version holds a const reference to a SecretBuffer and a position m_at. Its ReadSome copies min(n, size − m_at) bytes and advances. The test's version owns a Bytes vector and also takes a step, which defaults to SIZE_MAX. It copies min of n, the step and the remaining bytes. Apart from the step cap, the logic is the same. Only the tool's copy matters in production, and no test drives that copy directly.

The fix is to put a single memory reader in the library, reached through a factory that takes a pointer and a size and returns a std::unique_ptr<ByteReader>. It should not own the bytes. The tool's data sits in a SecretBuffer, the tests' data sits in a Bytes vector, and a pointer-and-length view fits both without copying. The obvious alternative is to promote the test's class, with its step parameter, into the library. I don't want that, because stepping only serves the tests, and production code shouldn't carry a knob that exists only for them.

The tests still need stepping, so I keep a thin wrapper in the test file and rename it SteppedReader, since it is no longer the memory reader itself. It owns the Bytes and holds the library reader built over m_bytes.data() and m_bytes.size(). ReadSome just forwards with min(n, m_step) and leaves the end-of-buffer clamping to the library. Member order matters here. m_bytes has to be declared before m_reader, so the vector is moved in before the reader captures its data pointer. Because of the unique_ptr member the wrapper can't be copied, which rules out a copy that would point at someone else's storage. The test file probably also needs <memory> and whatever header declares the factory.

In RunStream, the old reader was built over `whole` before ReadWhole filled it, which only worked because it read size() lazily. A pointer-and-size view captures both values at creation, so it must now be created after ReadWhole returns. Otherwise it would see an empty or reallocated buffer. So wholeInput becomes a unique_ptr that stays empty unless options.inMemory is set. It is assigned after the read and after opened.reset(), and source points at it. `whole` is declared before wholeInput, so it outlives the reader when both go out of scope.

Edge cases. An empty buffer has to return 0 on the first call, and a request for zero bytes has to return 0 without moving the position. Once the data runs out, every later call must keep returning 0, because DecryptStream and ReadWhole probably loop until they get a zero read. UnkeyedCipherIsRefusedBeforeAnyIo reuses the same input for both EncryptStream and DecryptStream. That only holds as long as neither call touches the reader before refusing, and nothing in this change affects that.

All the existing stream tests, including the step-sized ones, the header checks, the part-block cases at 20 and 65280 + 20 cipher bytes, and the file-writer commit cases, now run through the library reader and should behave exactly as before. A focused test of the reader itself is worth adding. It should read in uneven chunks, check that the concatenation matches the source, check that the end returns 0 repeatedly, and cover empty input. That would pin the behaviour the tool's in-memory path depends on.